The application's window icon is a single generated image, so window managers and taskbars have to scale it for every context, and it may look blurry or wrong at some sizes. The About dialog logo is drawn at whatever that one size happens to be. The shell should offer the icon at several sizes, and the About dialog should show a properly sized logo.

Right now `on_startup` builds one pixbuf with `make_window_icon()`, hands it to `gtk_window_set_default_icon`, and unrefs it. `on_about` calls the same function for the dialog logo and unrefs it with no check. So every consumer gets one fixed raster, and if generation ever returns null, the unref in `on_about` is called on a null pointer. I want icon generation to take a size, so the About dialog can ask for 64 pixels. The default icon should become a list of sizes given through `gtk_window_set_default_icon_list`, which lets GTK and the window manager pick the closest match instead of rescaling a single image.

Since the list owns a reference to each pixbuf, I free it with `g_list_free_full(icons, g_object_unref)` once GTK holds its own references. The About path gets a null guard, because a sized request could fail. The icon helper's declaration and definition live elsewhere and need the matching signature change plus the new list-producing function. It is probably worth checking that an empty list is handled gracefully. A test should pin down that each requested size comes back at those dimensions and that the list contains every intended size.